A league can exist without ever having been opened, or after opening it failed, and callers can still read its name, settings or files. A league should only be available once opening succeeded, so that no caller ever reads one that is half-open.

Today `main` default-constructs a `velmora::League` and then calls `open` on it, checking the bool result. The same two-step pattern appears wherever a league is read, including the history walk and `publishSeason`. Inside `open`, `dir_` is assigned before any check, so a failed open leaves an object that points at a folder it never validated. Nothing in the type stops a caller from using that object. I am making `League::open` a static function that returns a `std::unique_ptr<League>`, which is null on failure. A league then only exists when opening succeeded. The main alternative, keeping the bool and adding an "is open" flag, would still let callers forget to check it.

Here, `main` tests the pointer and binds a `const velmora::League&` so the rest of the block reads the same as before. The constructor now takes the folder, whether it is writable, and the lock descriptor. In Work mode, a failed `flock` must close the descriptor it just opened, because no object will exist to close it. Tests should pin down the following:
- A missing folder, or a path that is not a folder, yields null and the error text.
- A second Work open of a locked folder yields null with the "already running" message.
- Read mode opens without taking the lock.